The tests for the group pane still go through the old "glance" feature holder on the main window (`glance().groups()` and the `app/GlanceFeatures.h` header). That holder is being replaced by the collection menu object, and statistics types now live in the statistics namespace. The group pane test needs to follow, so that it builds and keeps checking the same behaviour. This covers grouping by field, filtering by a group, combining with the quick filter, "All records", and the stored group field. The test file should also match the project's include order and line-length formatting, like the loans and statistics tests beside it.

Today the group pane test reaches the group commands through `f.window().glance().groups()`, and it includes `app/GlanceFeatures.h` to get the type behind that accessor. The main window's feature holder is moving to a collection menu, as the loans window test shows: it now calls `collectionMenu().setToday`, `collectionMenu().loanPanel()` and `collectionMenu().overdueNotice()` and includes `app/CollectionMenu.h`. The `glance` accessor probably goes away with it, so this test would no longer compile. The statistics test shows the same clean-up on the types side, with `Share` moving from `glance` to `statistics`.

The fix here is narrow. I swap the include for `app/CollectionMenu.h` and point the `groups(AppFixture&)` helper at `f.window().collectionMenu().groups()`. Every test goes through that one static helper, so nothing else in the test bodies needs touching. It is used for `isCounting()` in `start` and after changing the group field. I could have kept a thin `glance()` forwarding accessor on the window and left the tests alone. That would preserve a name that no longer describes anything, and the sibling tests already call the new accessor directly, so I follow them.

While in the file I also bring it in line with the formatting the neighbouring tests now use. The quoted headers go in case-insensitive order, which puts `app/CollectionMenu.h` first, `TestCatalog.h` after `search/RecordListCommands.h` and `QTabWidget` after `QTableView`. Long lines wrap at the column limit. That affects the `movie` signature, the catalogue rows in `start`, the row formatting in the lister, the mouse click in `clickGroup`, `listRows` as a braced body, and a few `QCOMPARE`/`QTRY_COMPARE` calls. None of these change behaviour. I check that the wrapped expressions keep the same operands: the `+ QLatin1Char('=') +` join and the `findText(QStringLiteral("Decade"))` argument to `setCurrentIndex`.

Edge cases are the ones the test already covers, and they should still hold. The genre value of a single space for "Abbey Road" must still count as its own bucket or be folded the way the model decides. The quick filter combined with a group must produce "Genre: Film noir, Quick: largo [1]". The decade view must report "1940s" as 3 and describe the filter as "Decade: 1940s [3]". Clicking "All records" must clear `filterActive`. The setting `GroupField` must be stored as "decade". No unexpected prompts may appear.

Elsewhere, the main window has to expose `collectionMenu()` returning an object with a `groups()` accessor. I still need to check that the group commands are reachable there with the same `isCounting()` contract. The `groupPane`, `groupList` and `groupField` object names the test looks up must also be unchanged by the move. Any other tests still calling `glance()` need the same treatment. The loans and statistics tests are already being updated, but I should search the rest.

The test itself is what pins this down. After the rename it must build against the new header and pass without any change to its expectations. That shows that moving the group commands behind the collection menu kept counting, filtering, descriptions and the stored field as they were. No new assertions are needed, since the behaviour is meant to be identical.